With `nalor-cli run --sim N`, every simulated drive gets the same `--sim-profile`, and the option can be given only once. That makes it impossible to rehearse a station where one drive misbehaves, for example one that disappears partway or reports a check condition, while the others run normally. I want to give a profile to a single station port, next to a default for the rest, in either port mode. Bad profiles and bad port numbers should be caught as usage errors up front, naming the offending value, instead of failing later when the simulated devices are built.

Right now `ParseRunOptions` treats `--sim-profile` like any other single-valued option. The `seen` set rejects a second occurrence, an empty value is refused, and otherwise the text is stored as-is in `RunOptions::simProfile`. Nothing checks it until `MakeSimDevices` parses it once, defaulting to rom-a. Every drive then gets a copy of that profile with the seed bumped by its index. So a typo in the profile only shows up at device-construction time, and there is no way to single out one drive.

I'll replace the string with a small choice object: one default text plus one slot per station port, up to `kRunMaxSimDrives`. A `forPort` lookup returns the port's own text if it has one, otherwise the default, otherwise "rom-a". `MakeSimDevices` can then parse each drive's profile separately, and the seed rule stays the same: the profile's seed plus the drive index from 0. I'll also say "(from 0)" in the help text. Keeping the raw texts rather than parsed `sim::SimProfile` objects keeps the options header free of simulator types. It also lets the device code keep doing the actual parse.

The syntax needs care because profiles already contain '=' in their keys, as in rom-a,fail-rate=0.001. I'll treat a value as port-specific only when an '=' appears before the first ','. A bare "rom-a" has no '=' at all. "rom-a,check-at=40" has its '=' after the comma, so it is a default. "3=rom-a,disappear-after=5000" names port 3. "2=" also counts as port-specific: the comma search finds nothing, so the '=' wins, and that case must report that it needs a profile. "x=rom-a,seed=2" is read as a port and fails because 'x' is not a number. That seems better than guessing. The port goes through `ParseUnsigned` with the maximum drive count as its limit, and 0 is rejected separately. Setting the same port twice, or the default twice, is an error. To allow repetition at all, the `seen` check has to skip `--sim-profile`. It still records the option, so the later check against `--real` keeps working.

Since the number of drives may appear after the profiles on the command line, the check that a named port exists has to wait until all arguments are read. After the loop, any filled slot above `simDrives` is an error stating which ports `--sim` actually simulates. I only run that check when `simDrives` is positive. Each profile is also parsed with `sim::ParseSimProfile` at option time, and the parser's reason is prefixed with the quoted option value. That way a bad profile becomes a usage error instead of a failure deep in setup.

"Station port N" has to mean the same drive in both port modes. In mode 1 it is root hub port N. In mode 2 the drives sit on two 8-port hubs. I'll pull that mapping into a function in the devices code so the plugging and any future checks agree on it. `MakeSimDevices` then reports which port's profile failed, as a backstop. The help text gains the PORT=P form, with examples and a pointer to the profile header for the list of keys.

Tests should cover each rejection by its message: port 0, port 17, a non-numeric port, a port beyond `--sim`, an empty per-port profile, an unknown base profile, a bad key value for a port and for the default, and duplicate port and duplicate default. All of these should exit with status 2. The help test should look for the new form. A run with one port given a failing profile should probably show, through the JSON document and that port's log, that only that drive behaves differently.